The cutplan tool can check, sum up and draw cutting plans, import tasks, run batches and solve a cut list. It has no way to prove lower bounds for a cutting-stock task. Users want a subcommand for this, so they can judge how far a solver's plan is from optimal.

Today main builds a CLI::App, requires exactly one subcommand, and registers report, batch, summary, solve and the other existing commands. Each add_*_command call receives the same command_run. The bound-proving code lives in a separate library, cutplan_bound, and its add_bound_command is declared in the shared header. All that is missing is to wire it into main next to add_solve_command, the same way as the other commands. I prefer this to building bound logic into solve, because a bound proof is a separate job with its own options, and the registration pattern already expects one function per command. The app description should also say that cutplan proves lower bounds, since that text is the top-level help.

Beyond this file, the build probably has to link cutplan_bound into the executable, or the link will fail. That still needs a check. A test should confirm that the bound subcommand appears in the top-level help. It should also confirm that the command dispatches through command_run as the others do. The existing subcommands should keep parsing as before.